TFHotel has a public CloseChild method whose body is a single call to the child window's close(). Its only visible caller is the Esc handling. Having it in the class's interface suggests it does more than Qt already does. I want the indirection gone and Esc to keep behaving exactly as it does now.

Right now EscapePressed asks FrontChild for the active sub-window and passes it to CloseChild. CloseChild only returns frame->close(). Any "unsaved rows" question is asked by the child window's own close handling, not by CloseChild. EscapePressed ignores the returned bool anyway. So I plan to call front->close() directly in EscapePressed and move the comment about unsaved rows there. Then I can drop both the definition and the header declaration with its doc comment. The quit prompt for when no child is in front stays as it is.

Before deleting it I need to search the project for any other CloseChild callers, such as menu actions or tests. If there are any, they should call close() on the sub-window directly. A test should check three cases. Esc with a dirty child still asks the question. Refusing keeps the window open. Esc with no child still shows the quit question with No as the default.